Today the program builds its GUI application object before it reads the command line. Asking for help, asking for the version or making a typing mistake in the options therefore needs a display, which breaks on headless machines and in scripts. Only the history export for scripts avoids this. These answers should print straight to the terminal, with proper exit codes, and no window system should be needed. I also want a demo mode for people who have no real clocks. It should start two simulated clocks with their own throwaway settings and data, and stop them again when the program exits. This lets the program be tried and shown without touching a real setup.

At present `main` checks `wantsHistoryCsv` on the raw argv, and that is the only path that runs without a display. Everything else comes after `QApplication app(argc, argv)` and `setUpApplication`. Only then is a `QCommandLineParser` built with the help option, `--screenshot <png>`, `--quit-after-show` and the history options, and `options.process(app)` is called. `process` prints help or an error and exits, but by then the application object already exists. So `--help`, an unknown option or a missing value all need a working display.

The root cause is that parsing is tied to the application object. I want parsing to be a plain function over a list of strings. `talvent::parseCommandLine` should return a `CommandLine` value with an action (Help, Version, Refuse, HistoryCsv, Window, Demo), a message, an exit code, and the `screenshot` and `quitAfterShow` values. I build the string list from argv with `QString::fromLocal8Bit` and switch on the action. Help and Version write the message to stdout. Refuse writes it to stderr. Both return the exit code the parser chose. HistoryCsv still hands off to `runHistoryCsv(argc, argv)`. I could have kept `QCommandLineParser` and used `QCoreApplication` first, but a pure function is easier to test, and the `switch` covers every action, so adding one later is hard to forget.

Demo mode goes into a `talvent::Demo` object and is split into two steps. `prepareSettings` runs before the application exists, probably because the settings and data locations must point at the demo folder before `setUpApplication` and `LogStore::prepare(LogStore::defaultPath())` read them. If it fails, the process exits with 2, the same class of error as a bad command line. `startClocks` runs after the application exists, because starting child processes probably needs it, and a failure there exits with 1. On success I print the simulator, the two addresses 127.0.0.1 and 127.0.0.2 on port 2000, both process ids and the demo folder to stderr, so a user can see what is running and where the data goes.

The simulated clocks must not outlive the program. I connect `aboutToQuit` to `stopClocks`, and for the demo I call `quitOnTerminationSignals` so that Ctrl-C or a kill signal ends the event loop cleanly and still reaches that hook. `demoSetUp` lives on the stack in `main` and outlives `app`'s loop, so capturing it by reference in the lambda is fine. `clockProcessIds().value(0)` and `value(1)` fall back to 0 if fewer than two ids come back, so the message never reads past the list. The screenshot and quit-after-show behaviour stays the same, only now it is read from `line` rather than from the parser.

A demo run from an installed copy also has to find the loadable modules. `moduleFile` currently looks beside the program and then at the build path. I add a third place, the module folder under the library folder, reached from the program folder through `TALVENT_MODULE_DIR_FROM_BIN`, so a moved installation still works. The build system needs to define that macro, and the header comment needs to describe the new search order.

Tests should cover `parseCommandLine` directly. Help and version should give their actions, a message and a zero exit code. An unknown option and a `--screenshot` with no file should give Refuse, a non-zero exit code and a message. The history option should be routed to HistoryCsv, and demo mode should give Demo. The screenshot value and the quit-after-show flag should carry through to the result. For `moduleFile`, a test should pin the order: beside the program wins, then the installed folder, then the build path.